Choosing a loop with the mouse in the loop selector's right-click menu can destroy the menu while it is still handling the click. Changing loops in the window can open the scan question or an exploration, each with its own event loop. Deferred deletions run inside those loops, so the menu is deleted underneath its own mouse handler. Picking a loop from the selector's context menu should work like any other way of changing loops: the question appears, the loop changes, and nothing crashes. The menu should still go away afterwards.

Right now contextMenuEvent connects the menu's aboutToHide straight to deleteLater. The deferral is there because QMenu hides before it triggers, so the entry must still exist when selectLoopSlot reads it. selectLoopSlot closes the menu and then emits loopChange for each checked entry. The window reacts to that, and the scan question or an exploration probably spins a nested event loop. That nested loop processes DeferredDelete. So the menu is freed while its mouse or key handler is further up the stack, still delivering the triggered action.

Calling deleteLater later in selectLoopSlot does not help, because a nested loop would still run it. A QPointer alone does not stop the handler higher up the stack from touching freed memory. I want to hold the menu back only while it is delivering a choice. I'll add a deliveringMenu member that selectLoopSlot sets around the emits. On aboutToHide I'll post a throwaway marker object's deleteLater. When the marker is destroyed, it deletes the menu unless that menu is the one delivering. selectLoopSlot then deletes its menu itself through deleteLater once the emits return, guarded by a QPointer in case something else has already removed it. A menu dismissed without a choice still goes when deferred deletions next run. Tying the marker's connection to the menu as context means the lambda is dropped if the menu dies first.

The header needs the new member and the helper declaration. The test should open the context menu and click an entry through the window system. It should answer the scan question with Cancel and check that the menu still exists during the question. After flushing DeferredDelete, the menu should be gone. The loop, the selector text, the checked entries and polling should all be correct.